Pages reach into each other's widgets to learn shared settings. The fire page reads lighting colours from the lighting page, and the shell pushes fire-key and current-DPI values into the advanced page. DPI, lighting and fire-key settings, and the remembered code parameter bytes, should live in one shared place that every page reads and edits, instead of in another page's controls.

The shared AppState struct holds the read/write buffers, the language and a couple of shell flags. From the lighting side it keeps only `lightingKind`. The rest of the run-time settings sit inside the pages. LightingPage keeps `m_fallLevel` and `m_selectedMode` and exposes `colour()`. AdvancedPage keeps the enabled level count, step indices, current DPI, known report rate and the pending rate reset. Other code then has to call getters such as `dpiStepIndex` or `knownReportRate`, or setters such as `setFireKeyDisplay` and `setCurrentDpi`, on another page. That couples the pages to each other's layout.

I'll replace `lightingKind` with a `core::SettingsState settings` member. It is filled from the WorkingImage whenever a configuration is drawn, and the page handlers change it in between. I'll also add `core::CodeSuffixes codeSuffixes` for the parameter bytes remembered from the mouse's codes. Pages then get AppState through a PageContext rather than a bare reference, and readers of `lightingKind` move to the lighting settings. A test should pin down that drawing an image refreshes these settings, and that a page reading a colour or a DPI level gets it from the shared state.